The WORK and EDIT_WORK shared-cell structs each carry their own copy of the same bounds-checked indexed access, the same cell array and the same copy prohibition. They differ only in size. Fixing or changing that access means editing every copy and keeping them in step. The cell access should be written once and shared, with no change in behaviour.

Work (52 cells) and EditWork (19 cells) each declare a kSize, a deleted copy constructor and copy assignment, and two operator() overloads. One returns a float reference and one returns a float by value for const use. Both raise error 9 through plat::raise when the index is below 0 or at or above kSize, and both keep the cells in a std::array<float, kSize> named cell. Apart from the size the two blocks are the same, so a fix made in one can easily miss the other. I will move all of that into a class template over the cell count and have both structs derive from it. I prefer a template parameter to a runtime size because the array then stays fixed and kSize stays a compile-time constant.

The named members, such as current_char and edit_arg, bind references to cell[k]. So cell must stay reachable from the derived struct under the same name, and the base must be constructed first, which it is. The copy prohibition matters even more here, since a copied struct would keep references into the source's array. Deleting copying in the base also blocks the derived copy. I will keep Work's note about the per-member runs being reached by index. A test should check that indexes 0 and kSize−1 work, that −1 and kSize raise error 9, that the const overload behaves the same way, and that a named member aliases its cell.